The live deep search searches everything heard so far again every few seconds, so over a long run the total work grows much faster than the audio does. Later searches should be spaced so that each one starts only once the heard audio has about doubled since the last, which keeps a run's total cost near twice its final search. The final whole-file search must still happen.

Today `Push` moves `nextMark_` forward by a fixed `everyFrames_` after each mark. Every search covers all the audio kept so far, so searching at a fixed interval costs roughly the sum of an arithmetic series. My plan is to set the next mark to the larger of the old step and `kGrowth` (2) times the frames already heard. The sum then becomes geometric and is bounded by about twice the last search. Keeping `everyFrames_` as a floor means the first few searches still come at the configured pace. Other designs are possible, such as searching only the new audio, but they would break the rule that each report is a search of everything heard so far.

The test pins the sequence. With a 5 s interval and 45 s of audio in virtual time, the searches should cover 5, 10, 20 and 40 s, and the last report should be the whole 45 s with `whole` set. I round to 0.1 s because a chunk may carry the count slightly past a mark. The search can now use several threads, and the suite runs a couple of tests at once, so `Quick` should hold each search to two threads.